The recursive file watcher breaks down completely when the system's inotify watch limit is reached. If the root itself cannot be watched, watch_recursive fails. After a queue overflow, folders that were created or moved while events were lost are never watched again. A failed read gives the caller no signal it can check. A watch that falls short should keep working on what it can. It should report which folders are left out and let the caller retry them once the limit is raised. After an overflow it should re-establish the whole tree before reporting. It should also expose whether the watcher thread is still running.

Right now watch_recursive adds a watch on the root through system_.add_watch. If that returns a negative descriptor, it turns errno into an error string and returns it, and the limit (ENOSPC) is treated the same as any other failure. The only reads on the inotify descriptor happen inside the run thread, and there is no seam around them, so a test cannot make a read fail. For this reason I am adding a read function to WatcherSystem next to add_watch. It defaults to ::read, the same way add_watch defaults to inotify_add_watch. With that in place, a failed read can end the thread and clear an atomic alive flag before the error is reported.

I am not failing the whole watch on ENOSPC. Instead, the watcher records every folder the limit keeps out, with none nested under another, because a listed folder's subtree goes unwatched anyway. unwatched() returns that list. retry_unwatched() takes the list, tries each folder again, and drops any folder that now fails for another reason, such as no longer existing. watch_recursive still fails for a root error other than ENOSPC. On overflow, the watcher rebuilds the table from the root before reporting the overflow, so new and renamed folders get watched again. The existing test that expected the limit error on the root should now expect success, with the root listed as unwatched. The new tests run under a real, lowered watch limit, including a limit of 0. The header comment should describe each of these partial outcomes.